The fixture helpers in this test file are formatted by hand and no longer match the rest of the codebase. Several lines run well past the project's line-length limit: the `createOrg` signature and its return statement, the JSON bodies built in `verify`, `addMember` and `slot`, and the SQL query in `outbox`. This makes the file hard to read and review, and any automatic format pass produces noisy unrelated changes. The file should follow the same formatting style as the server and test sources around it. The tests themselves must not change in any way.

The helpers in this fixture build requests as nlohmann-style `Json` initializer lists and pass them to `auth` or `call`. Several of these sit on one very long line. `verify` and `slot` each put four or five key/value pairs on a single line. The `createOrg` return braces five values together. The `outbox` query string plus its `exec` call overflows too. `addMember` is already split across lines, but it is aligned under a deep opening parenthesis, which pushes every key far to the right. None of this is wrong, but it is inconsistent and exceeds the line-length limit the rest of the project is meant to follow.

The root cause is that formatting has been done by hand, so each file drifted on its own. The neighbouring sources show the same drift. The server code has tiny helpers like `step`, `fail`, `nullableText` and `closedFor` spread over four lines each. Its trailing comments use two spaces before `//` in some places. Its long `insertWithNewId` and `exec` calls overflow as well. So the fix I want is not a one-off cleanup of this file. I want to run one formatter configuration over the whole tree, so that short bodies collapse, trailing comments get a single space, and long calls wrap the same way everywhere.

I prefer the formatter to hand-editing because hand-editing is exactly what produced the drift. A mechanical pass stays reproducible, and a later check can enforce it. For this file the result is modest. The `createOrg` parameters break after `device`. Each multi-key `Json` literal puts one pair per line, aligned under the first brace. `addMember` moves the `Json` body onto its own continuation line instead of hanging off `call(`. The `outbox` assignment breaks after `=`.

The main edge case is meaning: nothing here may change what a helper sends. Key order within each object stays identical. The default `password` of `QStringLiteral("pass1234")` stays. The `name.isEmpty() ? device : name` fallback stays. The SQL string remains a single literal and is not split, so the query text is byte-for-byte the same. Only whitespace and line breaks move. The other test files probably need the same pass, for example the rights matrix rows, whose lambdas now expand across lines. I should also check that no comment alignment carries meaning that the formatter would flatten.

For verification, the existing test suite should still pass with no edits to any assertion, since no behaviour changes. Beyond that, the useful guarantee is that running the formatter again over these files produces no further changes. That is what keeps the style from drifting again.